Drawing initialization currently gets its editing defaults and its page and zoom defaults from a main-window tool-state object, so the model layer depends on the UI layer. It also mixes view geometry (zoom, page size, visible area) with editing state. The model should own editing state and page-view state as separate concerns, with the same default values as today, so model code no longer reaches into the main window.

Right now InitDrawing takes a single mainwindow::ToolState and sets everything on it: copy/move state, snap value, selected button, line start, circle radius, selection colour, symbol scale and flag, the last built-in button, and also ZoomFactor, PageWidth, PageHeight, ViewWidth and ViewHeight. The zoom and page fields are view geometry and not editing state. The zoom code and NewDrawing already keep scroll values and canvas scale in a separate page-view structure, so those fields belong there. I am splitting the model-side state into model::EditState (through editState()) for the tool fields and model::PageView (through pageView()) for zoom, page and view sizes. The RGB helper moves into model as well.

The defaults must not change. ZoomFactor stays 1.0, the page stays 8.5 by 11, the view stays 8.5 by 6.75, and the selection colour stays RGB(128,128,255). A test should call InitDrawing and then check each value against the object it now lives on. Every other reader of these fields has to move too, including zoom, grid drawing and NewDrawing. Any leftover reference to mainwindow::tool() for a moved field would fail to compile, which makes stragglers easy to find.